Headless output from --render and --still is always 640x480, the size the show is drawn at. That is small for uploading a video or using a still anywhere today. I want to ask for a bigger output size, such as 1920x1080, and get the show scaled up and kept at 4:3 with black bars around it. A bad size, or a size given without --render or --still, should be refused at once, before any slow start-up work.

Right now parseOptions ends by returning the result of checkSongTimes folded into -1 or 2. Nothing records an output size, so the headless paths write FRAME_WIDTH by FRAME_HEIGHT. I'll add a --size option next to --fps, --from and --to in addHeadlessOptions, stored as raw text in sizeText. I'll parse it in a small check that runs after checkSongTimes has passed. It fills outWidth and outHeight, which default to the frame size. Keeping the text and parsing it later, rather than letting CLI11 split it, lets me report errors in the program's own "zant:" style.

The check has to know which output it serves. Giving --size with neither renderOut nor stills set is a mistake, so I refuse it with exit code 2 and point the user to --scale, because --scale is what sizes a window. Limits on the size probably differ between video and images: encoders want even dimensions. So I pass a video flag to parseOutputSize. The flag is true when renderOut is set and has no '%', because a '%' means a numbered PNG sequence. parseOutputSize fills an error buffer, and I print that text. This all runs during option parsing, so a typo costs nothing.

Elsewhere the render job picks up outWidth and outHeight, and stills go through ffmpeg when they are scaled. A test should pin the cases that are refused: --size alone, a malformed size, and a size the video check rejects while the PNG check would accept it. It should also confirm that leaving out --size keeps 640x480.